When the range and envelope amounts are not moving, the processor still steps each one per sample and per channel. That wastes work on every block. The steady case should cost less. The result must stay bit-identical to the per-sample path, both in the audio and in the published state. The existing comparison test should also check this at odd block sizes, including blocks that end exactly where a ramp ends.

Right now runRangeBoost and runEnvelope call getNextModulatedParameterValue for every sample and every channel. runEnvelope even does this on samples it otherwise skips, just to advance the smoother. When no value has a countdown and there are no modulators, each call presumably only returns the target clamped to the minimum and maximum. So I can check for that state once per block, use the clamped target directly, and afterwards set lastValues to the targets. That way shownValue and the next block see the same state the plain path would leave. I guard the settling on numSamples > 0 so an empty block changes nothing. I gate the whole thing behind a protected flag so the test helper recomputeEveryCoefficient can switch it off. That keeps it alongside the decimation and bitcrush shortcuts, and I don't fork the code paths.

The test needs more than equal output bits. It should record Published::of before every block, so a wrong lastValues after a settled block shows up even when the audio matches. The default block split is probably too regular for this. I'll pass { 512, 480, 37, 1000 }, so some blocks end exactly where a 0.01 s ramp finishes and the next block starts at rest.